The board can't show a solving step to the player. I want to be able to ask for the next step and see it on the board: the pattern cells, the cells it changes and the candidates it removes, next to its sentence. The marks should stay until a digit changes, the puzzle changes or the game pauses. This helps players learn techniques.

Today BoardView holds the cells, the locked set, the selection, the aids, the conflict flag, the solution and the paused flag. Marks() derives what every cell shows from these. There is nowhere to keep a step that has been explained, so the marks pass has nothing to draw from. I am giving BoardView the step itself, as a StepExplanation with a getter and a setter, defaulting to Kind::None. Marks() hands it to FindMarks only when it isn't None, as a nullable pointer. That way a view with no step leaves the marks exactly as they are now.

I am keeping it in the view, not in the session, so it sits with everything else the board draws from. The session stays in charge of when it is set or cleared: on a digit change, a puzzle change or a pause. Paused already hides the marks. Tests should check three things: Kind::None adds no step marks, a set explanation marks its pattern, changed and removed-candidate cells, and mistakes never mark locked cells.